The default DejaVu font is looked for only relative to the current working folder: the folder itself, then its fonts/ folder, then Debian's system path. A Windows program shipped with a fonts/ folder beside its executable fails to find its font when it is started from another folder, for example from a shortcut or a shell elsewhere. On Windows, or under Wine, the Debian path can also find a system font that was never shipped. The default font should also be found beside the program's own file and in a fonts/ folder there. The Debian path should not be searched on Windows, and the error message should list only the places that are actually searched.

Right now OpenDefault builds each candidate path into a 256-byte buffer as folder plus face name, walking DEFAULT_FOLDERS in order: "", "fonts/", then Debian's /usr/share/fonts/truetype/dejavu/. It takes the first path that TarnFile can open. The two relative entries depend on the current directory, so a program launched from elsewhere never sees the fonts it ships. The third entry applies to every build, Windows included.

I'll ask GetModuleFileNameA(nullptr, ...) for the program's path and cut it just after the last slash, taking whichever of '/' or '\\' comes later. The Linux-side implementation reads /proc/self/exe and yields forward slashes, while real Windows yields backslashes. If the call returns 0, or returns the full buffer size (which means the name was truncated), I blank the folder. A truncated folder would be worse than none. If there is no slash, the folder is blank too. The search order becomes: working folder, its fonts/, program folder, its fonts/, and then Debian's path only under #ifndef _WIN32. I keep the current-folder entries first so that existing layouts behave as before. Program-folder entries are skipped when the folder is empty, since they would only repeat the relative probes. Paths can now be long, so I raise the buffers to a named MAX_PATH_LENGTH of 4096, with 64 extra bytes in the path buffer for the folder and face name. I would rather use a table of (prefix, folder) pairs than allocate strings.

Elsewhere, the platform layer needs GetModuleFileNameA declared, along with ERROR_INSUFFICIENT_BUFFER and the GetModuleFileName macro. It also needs an implementation that follows Windows truncation: copy nSize - 1 characters, end the string, return nSize and set the error. It should reject a module other than the program's, reject a null buffer with a nonzero size, and return 0 with ERROR_INSUFFICIENT_BUFFER when nSize is 0. The header comment for OpenDefault and the FONT_NOT_FOUND message must describe the new places, with the Debian clause only off Windows.

Tests should pin down four things. The full path should come back for both nullptr and GetModuleHandleA(nullptr). A buffer exactly the name's length, and a shorter one, should both be cut by one character and return the given size with the error set. The error cases should return 0 with the right codes. An injected fault should surface. A font-search test from a different working folder would also be worth a look.